The brokers editor, which the trade form opens to maintain brokers and their commission scales, talks to the global database handle directly at every step. Only some of its database work runs under the window layer's usual error handling. If the database fails while the user saves a scale, adds or deletes a broker, or switches brokers, that failure should get the standard error report and leave the editor open and consistent. An unreadable scale must never be saved back empty. The editor and the trade form should reach broker data through the ledger's trading layer, not the raw global database.

Today the editor's constructor loads brokers with `loadBrokers(gDB())` inside `guarded`, and `Cargar_comisiones` reads the scale with `loadScale(gDB(), ...)` inside `guarded` too. It tracks with a `read` flag whether the read worked, so a failed read does not later turn into an empty save. Other paths run unguarded. `Label3_Click` calls `Grabar_comisiones`, which calls `saveScale(gDB(), ...)` directly. `Text1_KeyPress_Enter` catches only `DatabaseError` around `addBroker`. `menu_operador_Click` calls `deleteBroker(gDB(), ...)` with nothing around it. `List1_Click` runs `ComprobarCambios`, which can save, and then reloads. Any other exception thrown in these slots escapes into Qt's event loop. The trade form's `openBrokersEditor` is also unguarded, so a failure while the modal editor is built or run has nowhere to go.

My fix is to wrap each of these slot bodies in `guarded`, the pattern the file already uses, and not add ad hoc try/catch blocks. A local catch would miss the common report and retry path that `guarded` probably provides. It would also repeat the same catch in five places. I keep the existing local `DatabaseError` catch in `Text1_KeyPress_Enter` inside the lambda, because its message ("No se ha podido añadir el operador") is specific to adding a broker. The early `return`s inside the lambdas now leave only the lambda. Every one of them sits at the end of its slot, so behaviour does not change. In `menu_operador_Click` the `cargar_operadores()` call stays outside the guard, so the list is redrawn whatever happened. In `Label3_Click` the `mostrado_` check stays outside too, so there is nothing to guard when no broker is shown.

The second half is where the data comes from. The editor includes `core/Globals.h` to pass `gDB()` into ledger functions, and the trade form passes `gDB()` into them too. I want it, and the trade form, to call the trading-store layer instead: a broker list, a broker's scale, storing a scale, adding a broker by name, deleting a broker together with its scale, and the commissions for an amount. The window then depends on the ledger layer and on `platform/Database.h` only for `DatabaseError`, not on the global. The store functions probably resolve the program database themselves. I still need to check that they keep the existing contracts: `std::optional` for a duplicate name, `false` for a refused save or delete.

Nested guards are one edge case. `List1_Click` now guards a body that calls `Cargar_comisiones`, which has its own guard. The inner guard should handle a read failure, so the outer one sees nothing. I need to confirm that a handled inner failure does not show a second box. Another case is the scale guard. After a failed read `mostrado_` must stay unset, so the `mostrado_` check in `Label3_Click` keeps Grabar from storing an empty grid under that broker.

Other code has to move with this. The trade form's `cargar_operadores` and `Cargar_comisiones` switch to the same store calls and include the store header. `openBrokersEditor` gets wrapped in `guarded`. The ledger tests for broker scales and commissions build on the program-wide fixture and take `gDB()`, so the store functions and the tests see the same database. A few widget tests call a renamed click helper.

The key new test hides the `comisiones` table behind a temporary view with no usable columns, then selects Caja's row. It should pin down exactly one message with `AbortRetryIgnore` plus `Critical`, the editor still visible, and no broker shown. Then it drops the view and clicks Grabar. Caja's stored scale must be unchanged. The existing tests for saving, clearing rows, bad numbers and deleting a broker must pass unchanged on the new paths.